Surface slots are passed around as bare ints throughout the drawing code. This code indexes the surface table with raw arithmetic such as SURFACE_BACKGROUND + i. Some places also use literal slot numbers like 55–62 or 45. Pacing modes are magic numbers too. Mistakes in these are easy to make and hard to spot. Slots and pacing modes should carry their own types, so that passing the wrong kind of value no longer compiles quietly.

Today this file names its tint work surface as a plain int constant set to SURFACE_WORK. LayerImage reaches a background layer by adding the layer index straight onto SURFACE_BACKGROUND before indexing SurfaceTables.Surface. The timer's warning sound calls m_Pacing.CountEvery with a bare 2 as its mode. Once slots become a distinct type, int arithmetic on them and int constants holding them stop fitting. So the constant becomes a SurfaceSlot, and the layer lookup steps forward from the background slot with SlotAfter instead of using +. The 2 becomes the named EveryMode::AtZero, which I take to be what 2 meant. I keep LayerImage's bounds check as is: it still compares the raw sum against 62 and rejects negative indices, so it stays in ints.

Other files need the same treatment. The stage surface set, the tile sheet and background loading move to slot-typed loads and releases instead of literal number lists. The chip source's numeric indices are turned into slots at the point of lookup. Tests should still pass with the new types, and should show that layer and background loads reach the same surfaces as before.